Toolbars come out at their 96-DPI size on high-DPI screens. The buttons and images stay at 16×15 and 24×23 pixels whatever the monitor's scaling, so at 150% or 200% they look tiny next to the rescaled dialog. Toolbars should follow the window's DPI the way the rest of the layout now does. An author should also be able to ship a sharper strip drawn at twice the size next to the normal one, named like "toolbar-2x.bmp" beside "toolbar.bmp", and have it used on high-DPI screens. Creating a toolbar again with the same id, for example after a DPI change, should replace the old toolbar and free its strip rather than piling up toolbars and bitmaps.

Today CreateToolbar loads the strip through LoadImageFile with kImageBitmap and kImageMap3dColours and keeps the bitmap in dialog.images. It then passes the fixed 96-DPI constants to CreateToolbarEx. The dialogs now lay out by the window's DPI through LayoutDpiOf and ScaleToDpi, and owner-drawn buttons scale their outlines too, so the toolbar is the part left behind. There are two causes. The button and bitmap sizes given to CreateToolbarEx are never scaled, and the strip's pixels stay at their drawn size, so the toolbar slices images at the wrong width even when the sizes are scaled.

I scale all four size arguments with ScaleToDpi at the window's DPI, and I stretch the strip itself to match. The strip has `images` images side by side. If I scaled only the total width, rounding could shift image boundaries by a pixel, so the toolbar would cut the wrong columns. So I work out each image's width at 96 DPI, scale that, and multiply by the count. That keeps every image at an exact multiple. When the width doesn't divide evenly by the count, I fall back to scaling the whole width, since there is no clean per-image width to keep. CopyImage with LR_CREATEDIBSECTION does the stretch. If it fails I keep the unscaled strip rather than losing the toolbar. If the target size equals the current size I return the strip untouched, which covers 96 DPI and a 2x strip at exactly 192.

For sharpness, from 144 DPI I try a file beside the strip with "-2x" before the extension. It only applies when the bitmap is a file path. Resource numbers have no such sibling. The name is built from the last dot, and only when that dot comes after the last slash, so a dot in a directory name with an extensionless file yields no candidate. When the 2x file loads, its dimensions are halved before scaling, so one code path serves both sources. If it is missing I fall back to the normal file with the factor reset to 1. Handles passed with kToolbarBitmapHandle are the caller's and go through unchanged, neither scaled nor freed.

Replacing a toolbar of the same id means destroying the existing child window and dropping its strip. For that, dialog.images has to record which id each bitmap belongs to. I push an {id, bitmap} pair and erase entries matching the id before building the new one. The type of dialog.images, and any other code that pushes to it or reads it, still needs a look so it matches the new element shape.

I am also giving LoadImageFile an optional size, defaulting to 0, passed to LoadImageA as width and height, so icon callers can ask for a DPI-fitting image. Existing callers keep passing nothing and behave as before. The header comment must explain the size argument and the new toolbar behaviour, since authors need the "-2x" naming.

Tests should pin a few things. At 96 DPI the strip and sizes must be unchanged. At 144 DPI, a three-image strip of 24-pixel images should come out as three 36-pixel images. A "-2x" file should be preferred at 144 DPI and above and ignored below. Paths whose only dot is in a directory should not yield a 2x name. Creating the same toolbar id twice should leave one window and one stored strip. A handle bitmap should never be freed.